In the per-community limiting-similarity test, a community that holds none of the OTUs still gets a P value and an opposite count, even though it has no nearest neighbours. Such communities should report not-computable values, and the other communities' results should stay exactly as they would be without the empty one.

Today LimitingSimilarityTest fills pComm[c] from stats.Probability(1 + c, nIter) and opposite[c] from the per-community count for every community. It does not check whether a column of W contains any OTU. For an empty community there is no neighbour to compare against, so whatever number comes out means nothing. After the loop that fills the arrays, I mark communities with no OTUs as kNotComputable in both arrays. I find them with a helper such as CommunitiesWithoutOtus(perComm, nOTU, W). I leave the random draws and the overall return value untouched, which is why the other communities' results should not shift. Whether every caller and the output code handle NaN still needs a look.

For the test, in the existing observed-and-replay case I add a fifth community that is all zeros. I reseed the generator to the same seed and call Prob_LimitingSimilarityEachComm with nComm 5. The checks are that the overall P still equals c.p, that the first four pComm and opposite entries match the four-community run exactly, and that index 4 is NaN in both arrays.